Every resolved remote or local delivery copies the endpoint host string onto the heap, and a failover re-resolve does the same again. The failover path also decodes the whole envelope a second time, even though the dispatcher has already parsed it. A failover can also fail with "nomem" only because a host copy could not be allocated. Jobs should be able to name their endpoint host directly, without a copy. That host must stay valid for the job's lifetime even if a new route snapshot replaces the table in the meantime. Failover should reuse the dispatcher's parse where the job carries one.

Today runtime_failover_reresolve always calls parsed_envelope_parse on job->frame into a local ParsedEnvelopeGuard, and it reports a parse error if one occurs. Under rt->lock() it finds the route by the parsed target, calls route_resolve_excluding with the tried set, and then copies endpoint->host with text_dup. It checks that copy for null or a zero port, frees the old job->host, and installs the copy. The copy exists only because the route table can be freed under the job: snapshot apply used to call route_table_free on the old table right away.

The other pieces now make tables reference counted. The runtime holds rt->routes_ref, apply swaps it and drops the old reference after the lock, and the dispatcher's Destination carries a RouteTableRefPtr next to a borrowed const char* host. Jobs get a host_table field. With that in place, failover can follow the same pattern. While still under the lock, I retain rt->routes_ref into a local RouteTableRefPtr and keep endpoint->host in a local host that job->host takes after the lock. Then I swap the new reference into job->host_table and let the holder release the old one. Swapping through the holder means the previous table is released only after the job points into the new one. It also means the old reference is dropped on the function's exit path rather than manually.

For parsing, the dispatcher now moves its ParsedEnvelope into the job through dispatch_remote, so I read job->parsed when job->has_parsed is set. I fall back to parsing into the guard only for jobs built without it, such as test jobs, and I keep the existing error text for that case. The host-null or zero-port check stays and still returns Status::nomem. No free is needed anymore. The generation check and the route-disappeared message stay as they are.

Tests should pin down three things. A job re-resolved after a snapshot swap still reads a valid host while the old table may be gone. The old table is released once nothing else holds it. Jobs made by make_remote_job, which has_parsed probably leaves at zero, still resolve by parsing. Test helpers now give each job its own one-entry table through host_table_for. The job destroy and deadletter paths probably need a look to make sure they release host_table and no longer free host.